GetMetaFileBitsEx and DeleteMetaFile sit in the file that records and plays metafiles, next to SetMetaFileBitsEx. They are handle-level exports for closed metafiles and belong with the other handle-lifetime entry points. Their behaviour must stay exactly the same for callers.

Today GetMetaFileBitsEx and DeleteMetaFile live beside SetMetaFileBitsEx and the playback code. They depend on MetafileOf, which sits in that file's anonymous namespace, so no other translation unit can call it. I am moving both exports into the file that holds the other handle-lifetime entry points, just before its closing extern "C". To make that work, MetafileOf becomes an inline function in the shared metafile header, next to MetaForgetObject. Its body stays the same: LookupAs<MetafileBits> with Kind::Metafile. I prefer that to adding a forwarding export to the playback file.

The bodies move unchanged. A bad handle gives 0 or FALSE. A null buffer returns the total size, and otherwise std::min(size, total) bytes are copied. Exceptions still go through OutOfMemory. The new home probably needs <algorithm> and <cstring>, plus the header that declares MetafileOf, Unregister and OutOfMemory. That still needs a check. Tests should pin down the size query, a truncated copy, a full copy, a zero return for a stale handle, and DeleteMetaFile returning TRUE and then FALSE on a second call.